The Standard scan takes the file header at its word. When the header's CRC fails, or its stated encoding does not match what the file's pages show, the scan reads with the wrong settings and says nothing. The scan should notice such a header and warn of it at the end, without stopping.

The file I'm touching is the test for the scan workers. It uses a scripted engine, `ScriptedEngine`, that stands in for `IScanEngine`. The interface is getting a new pure virtual, `NoteHeaderFacts(path)`, which the Standard worker calls right after `ReadHeader`. Without an override the test engine no longer compiles. So I give it a `headerChecked` flag that the override sets. I don't feed it an `Answer`, because the worker's step always returns 1 and never fails the scan on this check. Scripting a failure would pin behaviour that doesn't exist.

In the Standard run test, after checking that the header crypt byte came through, I assert `headerChecked`. That pins the wiring: once the header is read, the worker hands the path to the engine for the page check. The real comparison, the CRC check and counting heaps per encoding, belongs to `PagesAgainstHeader` and its own tests. The end-notice wording probably needs its own test in the warnings code.